The RenderVoices test that sends selections from the message thread while rendering can fail at random. Its deactivation request is expected to succeed on the first try, but a full request queue can refuse it. The test should tolerate that and retry, as it already does for activations, so it stops reporting false failures.

In the editor thread, the test retries `requestGroupActivation` in a yield loop until it returns true, because the queue may be full while the audio thread is still draining it. The deactivation every seventh iteration is different: it is wrapped in EXPECT_TRUE with no retry. Its return value depends on how far the renderer has drained the queue, so a refusal there is timing, not a bug. When that happens the test fails, and the deactivation is also silently dropped.

Rather than write a second loop, I'll generalize the existing lambda into one `request (on, index)` helper that retries either kind of request until accepted, and add a comment saying a full queue refuses a request and it is made again. Selection requests keep their EXPECT_TRUE. Every activation and deactivation now gets through, so the test still pins down the final state: group 1 selected and group 2 active.